The login dialog and the user-maintenance dialog each build the same three user fields (code, name, password) by hand, with identical limits, widths, read-only styling and focus rules. If one side changes, for example the password length, the two screens drift apart. Both dialogs should share a single definition of these fields so they stay consistent, and neither dialog should change in appearance or behaviour.

Right now TfrmLogin and TFUsuarios each create three QLineEdits in their constructors with the same setup. The code field gets max length 4, fixed width 60 and an event filter on the dialog. The name field is read-only, shown via MostraSomenteLeitura and given Qt::NoFocus. The password field uses Password echo mode, max length 6 and fixed width 120. That is twelve duplicated lines per dialog. I'll move them into a small helper that takes the parent dialog and returns the three pointers in a struct, which each constructor then assigns to its own members (m_usuario or m_codigo, m_nome, m_senha). I'm returning the pointers instead of passing the members in by reference because the member names differ between the dialogs.

One subtle point is the event filter. The helper has to install it on the parent it receives, so that each dialog's eventFilter still sees the code field's key events. The parent type therefore needs to be a QObject or QWidget that the filter works with. Qt parenting keeps ownership the same. To pin this down, a test should create both dialogs and check that the max lengths, widths, echo mode, read-only state and focus policy match the values above, and that key events on the code field still reach the dialog's filter.